Loading a large OBJ file on several threads needs about twice the memory of the parsed mesh at its peak. Every joined list is given its full size before any chunk's data is copied and freed, so at one moment the whole mesh is held once in the chunks and again in the joined lists. On big files this can fail or push the machine into swap, when a single-threaded read would fit. The peak should be well below double. The result must stay the same as before: identical lists, material runs and library names, in file order.

Right now parseInChunks settles the chunks and then adds up, for each chunk, the sizes of five groups through listSize: positions, texture coordinates, normals, corners and faces. It resizes all seven joined lists to their totals at once. Only after that does one runShared pass start, in which each thread copies its chunk's part of every list with copyInto and swaps the part empty. The comment says the lists are not held twice, but the resizing happens before any copy, so for a while every joined list is fully allocated while every chunk still holds all of its data. The peak is roughly twice the mesh.

My fix is to join one list at a time. For a given member I compute the offsets of every chunk, resize just that joined list, and copy each chunk's part on its own thread through runShared, releasing the part as soon as it is copied. Then I go on to the next member. At any moment the extra memory is one list's worth, not the whole mesh. I'll write this as a template over a pointer to a CObjParse member, so the seven calls look the same and listSize, kLists and the array of offsets can all go. The include of array goes with them.

Another option would be to keep the single runShared pass and free each chunk before the next one is copied. That does not lower the peak, because all the joined lists are still sized first. Growing the joined lists as I go would reallocate and copy, and that could bring the doubling back.

Going one list at a time also removes a hidden assumption. The old code sized texCoordIndices and normalIndices from the positionIndices count. It was only right while the three lists always had equal length. With offsets worked out from each list's own size, each one stands alone. The cost is seven runShared rounds in place of one. Each round is a plain memcpy per chunk, so I expect the extra synchronisation to be small next to the copying, but that still needs checking.

The material-run fix-up has to move. It now adds offsets[k][4] to firstFace, and those offsets will be gone. I'll keep a running count of faces, summed from each part's faceSizes.size(). That size is only valid until faceSizes is joined and the parts are swapped empty. So the loop that rebases runs, moves libraries and adds up emittedCorners must run before any joinList call, not after the copy as it does today. firstIndex already comes from the running emittedCorners, so that part stays as it is. Empty chunk lists still skip the memcpy and still get swapped empty. A chunk with no faces adds nothing to the running face count.

The tests should check that a multi-threaded load gives the same lists as a single-threaded read, for files cut into several chunks. That includes chunks with no faces or no texture coordinates, and files with usemtl and mtllib statements spread across chunks. The check should cover firstFace and firstIndex of each material run and the order of libraries. A file where the last chunk is empty is worth adding. If the project can measure peak memory, one test could also confirm that the multi-threaded peak stays well under twice the joined size.